Private copies left behind by a killed or crashed process are only cleaned up when a later process makes a new copy. A process that only reads kept copies, such as a plain search, leaves the orphans lying around. Orphans should be swept whenever a process first makes or reads a copy.

Right now `create()` runs `removeOrphans()` and `installHandlers()` once per process under a static `std::once_flag`. `kept()` never triggers that sweep. A process that only looks up copies that are already kept, for example a `search` run against a catalogue whose copy is already cached, never removes what a SIGKILLed predecessor left behind. I want both entry points to share the same one-time preparation. So I am moving the once-guarded block into a small helper in an anonymous namespace and calling it at the top of both `create()` and `kept()`. Keeping a single `once_flag` means the sweep and the handler installation still happen only once per process, whichever function comes first. I call it in `kept()` before the empty-identity early return, so even that path sweeps.

The header comments need updating as well. The namespace overview should say "make or read a copy", and `removeOrphans()` should say the first `create()` or `kept()` does it. The SIGKILL test currently calls `removeOrphans()` directly, which does not prove anything about real processes. It should instead start a fresh qelt running `search` on the same catalogue, expect exit code 0, and then check that the orphan copy is gone.